Once the terminal's store is full, every new line that pushes out the oldest one costs a move of the whole store. Long scrolling output gets slower as more history is kept. Dropping the oldest line should cost the same however many lines the store holds.

At present ScrollStore drops the oldest line with a memmove of LineCount minus one ScreenLine records, then clears the last slot. With a large LineCapacity that cost is paid on every new line. I plan to treat the fixed LineStorage array as a ring instead. A start index gives row 0, and one accessor maps a logical row to a slot with a single wrap-around subtraction. Scrolling then advances the start index. It zeroes the new last row, and it zeroes the old oldest slot unless that slot is the same one. ClearAllLines has to reset the start index to 0.

Renaming the array means every direct S.Lines[row] read stops compiling. That includes the painter here, the selection copy, the erase routines and the test helpers. They all switch to the accessor, and none can bypass the ring. Tests should pin down the row contents and the colours after the store wraps several times past LineCapacity. They should also check that the rows beyond LineCount stay empty.